The trash test for twins, taken names and long names checks only that one particular info entry is absent after trashing. A stray or misnamed .trashinfo file would still pass. The test should pin the full set of info entries so that any extra or missing record shows up.

Today the test in TwinsAndTakenNamesGetNamesOfTheirOwnAndALongNameIsCutToFit checks several payloads under files/ by content. For info/ it checks "rapport.txt 3.trashinfo" by content and then asserts, through the exists helper (an lstat wrapper), that "rapport.txt 4.trashinfo" is missing. That negative check catches one specific wrong name and nothing else. A leftover temporary file, a duplicate record, or a record written under an unexpected suffix would all slip through. "rapport.txt 4" in files/ belongs to content that was already there ("autre"), so it should have no info record. The set that should exist is the bare name plus suffixes 2, 3 and 5.

I'll compare namesIn(trash + "/info") against that exact list, in the order namesIn returns, which is probably sorted. "rapport.txt.trashinfo" comes last, because space sorts before dot. That single equality covers both the absence of suffix 4 and the absence of any stray entry. exists then has no callers, so I'm dropping it; I still need to check whether the stat header is used anywhere else before removing that include.